Any peer of a listener opened with the general environment can close or wait on any interpreter, including the main one, whose close ends the agent. Such a peer should only be able to control its own interpreter and the ones its own tasks opened. Each interpreter record also needs to release its authentication state when it is freed.

Today the interpreter record keeps an auth_c_set pointer but no note of who opened it. So the CloseInterpreter and WaitInterpreter built-ins cannot tell a peer's own interpreters from anyone else's. To limit a peer to its own and those it opened, I record in setup_qv_interpreter the id of the interpreter whose task is doing the opening, taken from _get_my_iid(). The header comment says this is 0 when there is none. That way the check only has to compare t->opener_iid with the caller's id under qvi_lock. The other way would be to walk some parent chain or keep per-peer lists, which costs more and needs its own cleanup.

The authentication state hangs off the record and belongs to the authentication module, so free_qv_interpreter can't free it directly. I follow the pattern of agent_open_qvi and progressive_close_qvi: a hook pointer, auth_free_qvi, that the authentication init registers. It is called only when auth_c_set is set and the hook exists, so agents without that module still free records safely. Tests should pin down that a general-environment peer cannot close the main interpreter or another peer's interpreter, but can close its own.